Filling the thumbnail cache from the command line is slow on big picture folders because every missing entry is decoded, resampled and written one after another on a single thread. Users want the cache command to make missing thumbnails in parallel, with a user-chosen number of jobs, while the per-file progress lines and the tallies of current, small, created and failed files come out the same and in list order. Uncached files that are not pictures must still be reported as failures.

Today thumbnailSource computes the cache path, returns it if the entry is current, and otherwise calls createEntry. createEntry does two different kinds of work. It creates the cache subfolder and, for removable media, drops the offline marker, which goes through location_.isOnRemovableMedium and so touches shared state on the cache object. Then it decodes, resamples, optionally sharpens and saves the JPEG. It returns an empty path when decoding fails. Only the second part is worth running concurrently, and the first part cannot be shared between threads.

So I will split createEntry in two. prepareEntry resolves the cache path and makes sure the folder and marker exist; it stays non-const and runs on the calling thread. writeEntry takes the source and the already-computed entry and does the imaging work. It is const, so pool workers can call it on one shared cache, and it returns a bool instead of a path. thumbnailSource keeps its contract: it returns the source for pictures below the minimum, the cache path when the entry is current, and otherwise the entry or an empty path on a decode failure. The cache command then sorts files on one thread, prepares entries, hands writeEntry to an ordered pool and reports the results in order.

I still need to check that writeEntry touches nothing mutable through settings_ or the imaging helpers, and that the header declarations match. Tests should pin down that thumbnailSource still returns an empty path for non-pictures. They should also check that writeEntry returns false there and writes nothing, that prepareEntry creates the folder and the offline marker, and that running in parallel gives the same tallies as running on one thread.